Two benchmark sources each define their own identical silent run display, a display that shows nothing so benchmarks run without console output. The copies can drift apart. I want one shared definition that both benchmarks use, so a change to the display interface only needs updating once.

This benchmark file declares a CSilentRunDisplay in its anonymous namespace. It derives from CRunDisplay and overrides Attach, Detach, ShowStatus, ShowRun, ShowProgress and ShowError as empty bodies. The point-copper benchmark carries the same class, member for member. If CRunDisplay gains or changes a pure virtual, both copies break or drift. The same cleanup is happening elsewhere: the detector option fixtures that tests duplicated now live in a shared support header.

I'm moving the class into a shared SilentRunDisplay header and including it here in place of platform/CRunDisplay.h. The new header has to pull in CRunDisplay itself. I'm not making a base-class default with no-op methods, because that would change the production interface to suit benchmarks. The class can't stay in an anonymous namespace inside the header, or each file gets its own copy, which is harmless but odd. The other headers this file includes, and the use of std::string, stay as they are. There's nothing new to test: both benchmarks should still compile and run silently.